When the floating card gets a very long answer, it parses and lays out all the Markdown in one go. That freezes the window for a noticeable moment. Long answers should render without blocking the UI. The card should keep its old content until the new one is ready, then reposition.

Right now floatCard::update trims the text and puts in the empty marker when nothing is left. It then calls body_->setMarkdown at once and, if visible, calls place(). For a large answer that one call parses and lays out everything on the UI thread. The chat bubble already deals with this. Its bubble::finish uses a kRenderInSlicesChars threshold of 10000 and goes through richText::setMarkdownInSlices for long texts. That constant is local to the bubble file, so I move it next to parseMarkdown in the rich text header, where both users can share it.

I'll reuse the sliced path rather than write a new one. Texts below the threshold keep the synchronous path. So does the case where body_->width() is not positive, since there is no layout width to slice against. Otherwise I pass the width and a callback that calls place() when done, so the card moves only once. bodyText should report the new Markdown right away. What is displayed only changes once layout finishes. I add shownText, backed by accessibleText, so a test can show that the old text stays up at first and the full long answer appears after pumping events.